The test suites that compare firmware info and effect settings fields with QCOMPARE no longer build cleanly against the current on-wire struct definitions. They need to build again and keep checking the same values: firmware version, motion range and max force.

Today the end-to-end test reads `devices.value(WHEEL_PID).firmwareVersion` and passes it straight to QCOMPARE against `SUPPORTED_FIRMWARE_VERSION`. QCOMPARE is a template that takes both arguments by const reference and needs both to have the same type. That probably breaks when `FirmwareInfoTypeDef` and `EffectSettingsTypeDef` are byte-packed to match the device wire layout, because a reference cannot bind to a packed member. It would also break if the field type is a wrapper rather than a plain integer.

I would rather not loosen the struct layout, since it has to match what the board sends, and switching to QVERIFY with `==` would lose the actual-versus-expected output. Copying the field into a plain value of its natural type fixes both possible causes. That means `uint32_t` for the firmware version, `uint16_t` for `motion_range` and `float` for `max_force`. The same fix has to go into every test that compares these fields, including the scanner, board, metatype and widget suites. The expected constants stay the same, so the tests still check the same firmware versions, the motion range of 1080, and max forces of 37 and 80.